Row marks in the log viewer are stored as a flag on each event. The tree also writes its pick position back into each event. The view therefore mutates the log it reads. When a reload or live append re-reads or replaces events, marks can end up stuck to the wrong event or be lost. Marks should belong to the view and be kept by log position. They should survive rebuilds over the same log, be cleared when another log is loaded, and be dropped for events that are read again.

Today the model's BackgroundRole asks LogVTBeforeCellPaint, which paints MarkColour when event.Selected is set. ToggleMark flips Selected on the event itself. TEventTree::Add also writes PickIndex into the event, and PickOf reads it back. So two pieces of view state live inside the log's events. When the log re-reads its last event or shrinks, that state is stale or gone. I want marks held in a separate set keyed by log position, owned by TEventView. The model gets a const pointer to it; null means nothing is marked. In data() I map the index to its pick with PickAt, look up the log position through FTree.Picks(), and pass a plain bool to LogVTBeforeCellPaint, so that function no longer touches the event's flag.

The view does the rest. Rebuild clears the marks only when the log differs from the one they were on. Append drops marks from the new count when the log shrinks, and from the re-read position when the last event changed header. PickOf turns into a binary search over picks, which are added in file order. Tests should check three things: a mark survives reload and nesting changes, a reload as new clears every mark, and marks match a whole-load run.